When a Packer is reused to receive several messages from a channel, its buffer never gives memory back. After one large message, every later small message sits in that oversized block. While a message is being read, the buffer is also resized on every read step, even when it already has room. I want a received message to leave the packer holding a buffer that fits that message, and no reallocation during receive when space is enough. Buffers adopted from the caller, which must be released with delete[], must still be released correctly through every resize and assignment.

Today receive() reads the payload in steps. Before each read it picks a target, either the whole payload or twice what has arrived so far, and calls setCapacity(int(target)) without checking anything first. If the packer already has a bigger buffer, from an earlier message or from an earlier step, that call still resizes. Probably it goes through realloc, or through malloc and copy for an adopted buffer, even though no growth is needed. Once the message is in, nothing trims the buffer. A packer that once took a large message keeps that capacity for good. That is the memory complaint.

I'll split the fix into two parts. During reading, setCapacity runs only when myCapacity < kHeaderBytes + target, so a buffer with room is left alone. After the last read, once myMessageLength and myDataEnd are set, I compare myCapacity with the size setCapacity would produce for this payload. That is header plus payload rounded up to a multiple of four, ((payload + kHeaderBytes + 3) & ~3). Only if they differ do I call setCapacity(payload). This trims a leftover large buffer and skips work when the size already matches. I prefer one exact trim at the end to resizing at every step or shrinking early. Resizing at every step is the current waste. Trimming early would throw away room the next read step needs. The trim runs before myWriteHeader and the byte-order conversion, so those still see the full message.

Trimming puts more weight on setCapacity's handling of adopted buffers, because a buffer taken by the Packer(int, unsigned char*) constructor now gets replaced more often. Right now a bool myAdopted says whether myBuffer came from new[]. The flag and the pointer are separate state, and every path has to reset both in step. myFree, operator= and the adopted branch of setCapacity each clear the flag by hand. I'll turn myAdopted into the adopted pointer itself, null when the buffer is malloc'ed. Then delete[] always gets exactly the pointer that was handed over, and "adopted" can't disagree with what is actually held. myFree deletes myAdopted when it is non-null and otherwise frees myBuffer, then nulls both. Because of that, operator= no longer needs its own reset. In setCapacity's adopted branch, the copy comes from myAdopted, which is then deleted and nulled. If malloc fails there, the adopted buffer stays owned as before. The other constructors and the copy constructor start it at nullptr, and the header comment has to describe the new meaning.

Edge cases I should check. A payload of zero should trim down to just the header. A message whose rounded size equals the current capacity should cause no call at all. If setCapacity throws during the final trim, the exception is not caught, unlike the one inside the loop. I should look at whether that is acceptable for receive's callers. The shrink path in setCapacity also has to keep the first `used` bytes intact.

Tests should cover four things. Receive a large message and then a small one on the same packer, and check that the capacity drops to the rounded size of the small one and the contents are correct. Receive into a packer that already has enough room, and check that no reallocation happens during reading. Receive into an adopted buffer, and check that growth and a later destructor or assignment release it exactly once. Copy-assign over an adopted packer, and check that the result owns a malloc'ed buffer.